The test fixture can only click menu items that have a control in the recorder's state table. The call import items, "InVoiceTrack", "InMusicTrack" and "RecordVoIPConversation", have no such control. So tests that import calls, including a new test of refusing an import into a track the editor holds, cannot click them through the fixture. These tests need to click those items by their object name.

Today the fixture's clickMenuItem takes a recorder::Control, looks up the QAction with named<QAction>, asserts it exists and is enabled, then pops up the action's parent QMenu near the window and clicks the item. The call import test has its own clickItem helper that does the same steps but finds the action by object name with findChild. That is duplicated, and the editor test needs the same ability, so I want one helper in the fixture that both can use.

I add an overload of clickMenuItem that takes a QString object name and does the lookup, the enabled check and the popup click. The Control overload becomes a thin wrapper: it converts controlName's string_view to a QString with fromLatin1, passing the length explicitly because the view need not be null-terminated. Both assertions print the name, so a missing action reports which one it was. Then the call import test drops clickItem, and its calls pass the plain names. The existing tests that click by Control must behave as before.